When DEVICAL.INI holds a value the calculator cannot use, such as a tax rate of "vingt" or a window size of "grand", reading the settings stops at that key. The error message shows only the bad text. It does not say which file, section or key holds it, so the user has to search the file by hand to mend it. Every unusable value should instead fall back to its key's default, and the keys around it should still be read. The user should get one message per bad value, naming the file, the section and the key.

Today `SettingsFile::Read` returns a `SettingsSnapshot` that keeps the parsed document and reads each group of keys on demand through getters: `Tax()`, `Currency()`, `SizeLevel()`, `BoxUnderEntry()` and so on. An unusable rate throws `engine::ConversionError`. An unusable whole number throws `SettingsError` with text like "'grand' n'est pas une valeur entière correcte". Only `Decimals()` quietly falls back, to "2". `All()` calls every getter in the activation's order, so the first bad value throws out of the whole read. In `TCalc::FormActivate` the reads sit inside one try block, so one bad key probably leaves the later settings unapplied. Either way the message has no location in it.

The cause is that the failure is an exception thrown from deep inside a single getter, far from the code that knows the file name. I could keep the getters and wrap each call in the window with its own try/catch. That spreads fallback logic and message building across the UI, and the UI would still have to rebuild the section and key names. I prefer to read everything once, in one place that knows the file, the section, the key and the default. So I'll replace the snapshot with a plain `SettingsReading`: a filled-in `Settings` plus a list of problem strings, built by a free `ReadSettings(document, fileName, separator)`.

Inside it, a small reader object does the per-key work. For a rate it tries `engine::ParseAmount`. On `ConversionError` it records the error's own `what()` and returns the parsed default text, so the default strings must stay parseable. For an integer, `ReadInteger` stops throwing and returns an optional. The reader then builds the "n'est pas une valeur entière correcte" message itself and returns the default. Each note appends "\nFichier <name>, section [<S>], clé <K>". Because the reader works key by key, a currency title beside a bad currency rate still reads. Decimals keep their silent fallback, since they have always done that. `SettingsError` has no remaining use and goes away with the snapshot class.

Some edge cases need attention. A missing or empty key has to give the default without any problem. `CaseEnSaisie` is read as stored even when it falls outside 1..6; only text that is not a number is a problem. `ReadInteger` keeps its handling of leading and trailing blanks and a leading '+'. The problems must come out in reading order (tax, currency, then the window keys) so that the messages match the file.

Other code has to follow. `FormActivate` must take `.values` and then show each entry of `.problems`, probably through the existing platform message box. I need to check that it no longer relies on catching `ConversionError` or `SettingsError` for the settings. Any other caller of the old getters needs a look too. The file name passed in should be the settings file's `Path()`, so that the message names the real path.

In the tests, the existing reads switch from `.All()` and `.SizeLevel()` to the `values` member. The old test of unusable values becomes one that uses a bad tax rate, a bad currency rate next to a good title, bad decimals, and bad Size and CaseEnSaisie. It should pin the exact list of four messages, in order, each ending with the location built from `Path("DEVICAL.INI").string()`. It should also check that the values fell back: tax rate 0, currency rate 1 with the title "DEM Mark" kept, decimals "2" with no message, and size and box both 1.